Reading a modem answer from the serial port is slow today. A read only ends when the requested byte count arrives, the gap between bytes passes the interval timeout, or the total timeout runs out. An answer like "\r\nOK\r\n" is usually shorter than the buffer, so the caller has to sit through the interval timeout every time. Callers should be able to say what a whole answer looks like, and the read should end as soon as that has arrived.

At present CSerialPortTimeout::Read loops on ::read and returns in three cases: when got reaches count, when the interval deadline after the last byte passes, or when the total deadline passes. It knows nothing about the protocol, so a short, finished modem reply just waits for the interval to run out. The per-character timeouts are the wrong place to fix this, because shortening the interval would cut off slow answers too. I'll add an overload of Read that takes a caller-supplied predicate, a std::function over a std::string_view of everything received so far. After every read that brings bytes, including the final drain read near the deadline, the loop checks it right next to the got == count test. The old two-argument Read forwards with an empty function, so its behaviour stays the same. Passing the whole buffer each time, not just the new chunk, lets the predicate match a terminator that arrives split across reads.

The test needs to pin down three things. First, with an interval of 10000 ms, a total of 20000 ms, and the predicate matching a trailing "OK\r\n", a six-byte reply returns well under the interval. Second, the predicate's last call saw the full "\r\nOK\r\n". Third, the byte count still ends a read whose content never satisfies the predicate. The header needs functional and string_view, and the test needs vector.